When an invoice's calendar (the "MiladiDate" header) switches between solar and Gregorian, date fields on the invoice keep their old text. A solar date then sits in a Gregorian invoice, or the reverse, and formulas that count days read it wrongly. Date fields should be rewritten in the new calendar when it changes, and should refresh on screen, so the invoice's dates always match the calendar it names.

Today EndCalcField only looks at the calendar inside the anonymous todayText helper. That helper takes the resolver, reads "@MiladiDate" and picks todayGregorian or todaySolar, and userClear passes m_resolver to it. Nothing tells a field when the calendar changes, so m_editText keeps whatever was typed. The invoice is going to store the calendar and the header date first, then walk its fields with a CalendarChanged call. That call carries the calendar being left, or nothing when this is not a real conversion, for example the first calendar a document sets. So the field needs a CalendarChanged(std::optional<TDateKind> from) that returns early for anything that is not etDate, rewrites m_editText through Durvan::DateInOtherCalendar when `from` is set, and emits contentChanged either way so the display follows. DateInOtherCalendar already returns empty, invalid or wrong-side text untouched, so the field does not need to guard those cases itself.

I also move the calendar lookup into a member, GregorianDates(), and make todayText take a plain bool. That way both the clear path and any later caller ask the field one question instead of each passing the resolver around. A test should switch the calendar back and forth and check that the date field's value converts in both directions. It should also check that setting an empty or unchanged calendar leaves the value alone.